Several test and source files each define file-local constants and helpers with the same generic names, such as kColumns. When these files are compiled together in one translation unit, which is probably the goal of a unity-style build, the duplicate definitions clash and the build fails. The pictures test for frmCat_ArticulosFotos is one of them, because its column list uses the shared name kColumns. Give that file's column list a name that cannot clash with the other files, so it builds both on its own and combined with them, and keep every test's behaviour exactly the same.

In this test file, the FotosTest fixture feeds a fake server with picture rows for frmCat_ArticulosFotos. Every canned picture result set uses one column list named kColumns: IdTabla, IdPresentacion, Picture, Estado, IdUsuarioCrea and FechaCrea. The name is defined at file scope next to kInsert, kUpdate, kNow and kNoPicture. It is used in each test that stubs kSelect or the IdPresentacion=78 query: browsing, the empty case, adding, taking out of use, the no-X07 case, and the cancelled or failed save.

The trouble is the name. Other files in the project also declare a kColumns in an anonymous namespace. The existencias test has a QStringList with that name, and the RevalorizacionesDet form has a const char array. An anonymous namespace keeps a name local to its translation unit. Once several .cpp files are compiled as one unit, all of those namespaces become the same one, and the definitions collide. The other files are getting the same treatment: listColumns, sent, twoTransfers and gridRow in the Traslados2 test, and kItemColumns, kPriceColumns and kStockColumns in the precios/existencias test, each get a suffix taken from the file.

I'll follow that pattern here and rename the list to kColumnsFotos. There are other ways to do it. I could wrap each file in its own named namespace, or leave the file out of the combined build. Both would be less consistent with what the other files are doing. A named namespace would also touch every declaration in the file instead of the one that clashes. A file-specific suffix is local, easy to grep, and matches the siblings.

The main risk is a use that I miss. The existencias list is also a QStringList, so in a combined unit a stale reference to kColumns might still compile if that file's definition happened to be visible. If so, a FotosTest stub would silently report the wrong columns. That would show up as failing lookups of Picture or IdTabla, not as a build error. Once every file has renamed its own kColumns, any leftover reference should fail to compile, which is the outcome I want. So I'll replace every use, including the chained second .rows call in TakeOutOfUseMarksTheRowAndReReads and the columns-only .rows call for the empty presentation.

I'm leaving kSelect, kInsert, kUpdate, kNow and kNoPicture, and the helpers pictureRow, jpeg, permission and openFor, under their current names. They may still clash with names in other files once everything is combined, so that needs a look before I call the file done. The column list is the collision I know about right now. The change adds no logic, and the SQL texts, the fixed kNow timestamp and the message strings all stay as they are.

No new test is needed, because behaviour should not change. The existing FotosTest cases already pin down what matters. Browsing stays clamped at both ends. The empty presentation leaves Image1 with no picture. Adding stores the file's bytes and shows the new picture. Taking a picture out of use marks the row and re-reads. Without X07 nothing changes. A cancelled dialog says nothing, and a failed insert is reported. These cases should pass unchanged when the file is built alone and when it is built together with the other renamed files. That combined build is the real check that the clash is gone.